ArticleLookup currently takes its data folder, images folder and driver from process-wide app data. Every caller has to build a QAppData with RDD, cDriver, DIR_Datos and DIR_Imagenes, install it globally, and uninstall it afterwards. That includes the lookup command-line tool and the load tool. The lookup should take these settings directly from whoever creates it, with no global state, so that the tools stay simple and independent.

Right now the lookup tool's main fills a qtools::QAppData with "RDD", "cDriver", "DIR_Datos" and "DIR_Imagenes" and calls kit::installAppData. It then opens the lookup with appData.get("DIR_Datos").asText() and clears the global again before returning. The only purpose of that object is to give ArticleLookup settings it reads behind the caller's back. The images folder and driver never reach the lookup explicitly. Open's optional folder falls back to AppData:DIR_Datos. I'm changing ArticleLookup to take the settings as a plain struct at construction: data folder, images folder, and a driver defaulting to "DBFCDX". Open then takes no argument. Keeping the optional folder on Open would leave two sources for the same setting. It would also leave the images folder and driver on the global path. The constructor makes the dependency explicit in one place.

In this tool I pass the CP1252-converted dataDir and images together with "DBFCDX" straight to the constructor. I drop the app-data block, its include, and the final installAppData(nullptr). The quorel::WithSeparator call here needs to keep compiling without Quorel.h. Probably that means declaring it in the lookup header. The load tool needs the same treatment. A test should pin down three things: a lookup built only from settings, with nothing installed globally, opens and finds codes. A driver other than DBFCDX leaves the tables unavailable, which shows up here as status 3. The images folder from the settings is the one that gets used.